The custom controls (the selection panel, the radio group, the spin edit, the bit check box and the radio button) still live in the general VCL namespace alongside the stock widgets. They should be in their own controls namespace, so the two sets stay apart, and every user has to compile against that namespace.

In this driven test form, Target resolves a dotted name such as "sp06.edBegin" by casting the first part to TSelectPanel and then picking edBegin and the other sub-edits. The "select" verb sets the item index on a TComboBox and also on a TNtRadioGroup. Both casts use the unqualified names and depend on those types being visible through the VCL namespace. Once the controls move into pxq::controls, they no longer resolve here. The stock types TComboBox and TControl stay in VCL and need no change.

I could add a using-declaration or pull the whole namespace into this file. I prefer to write controls::TSelectPanel and controls::TNtRadioGroup explicitly at each cast, because that is how the base option form and the state tests refer to them now. That keeps it obvious which types are custom. Behaviour does not change. The existing driven scenarios should still find panel sub-edits and set radio-group indexes, which shows that the casts resolve to the moved types and do not quietly return null.